Saving an LCI or DCI file always opens the save dialog with an empty name, even when a model was just loaded from a file of that kind. The user has to find and retype the file they are working on. The save dialog should offer the current file of its own kind, and saving over that file should not ask whether to replace it. Load-error messages should also name the file that failed. Today they say only "Error 53: File not found." and give no hint of which file.

Today openDialog passes the current name as a preset only for the load cases, 1 and 5, using app.lciName and app.dciName. The save cases, 2 and 6, open with patterns alone. That is why the dialog-caption test expects nullptr for both saves. I'll give the saves the same preset as the matching load, so SaveLCI offers the loaded .lci and SaveDCI the loaded .dci. Each save offers only its own kind.

Offering the name also invites saving over it, so I'll tell the dialog which path is the current file of each kind. For that path there is no replace question, but any other existing file still gets one. This check goes in install, next to the handlers, built from joinPath(dataFolder, name). When no file of that kind is loaded it returns an empty string, so that case asks as before.

Edge cases for the test come after the names are cleared. A save then presets "" and not "typed". A load with no name keeps what was typed, so its preset stays nullptr. I'll put a sentinel case with code 0 into the existing loop to clear lciName and dciName midway, then run the captions again. Error text elsewhere now carries a "File: <path>" detail, so the failed-load test must expect the "Error 53: File not found." message followed by the missing.dci path. The run commands will rely on the saved file too, which is probably checked in the DC cycle tests.